When the database cannot be opened, or is damaged and has no backup, the message tells the farmer to call a support centre whose name and phone number are fixed in the program. That number is not the farm's own help, and it may be wrong or unreachable for many users. The farm should be able to record its own support contact. These messages should show that contact when one exists. When none is recorded, they should point to the folders holding the records and the backups and to the backup and restore window, and invent no contact.

Right now showConnectionError and the no-backup branch of showDamaged each build the same closing lines inline. They say "아래의 연락처로 연락해 주십시오.", then kSupportName, then "TEL : " plus kSupportTel, and both constants are fixed in the header. I'm removing those constants. The contact will now be stored with the farm data, in its own table beside 농장정보 and entered in the farm information window. The two messages will share one helper, supportLines, instead of repeating the text.

The awkward part is where to read the contact from. These messages appear exactly when the connection has failed or the file is damaged, so I can't use the open connection. supportLines asks supportContactIn for the contact in databaseFilePath() by opening the file on its own. If that comes back empty, which happens when the file is missing, unreadable, or simply has no contact stored, it tries newestBackup of the same path, since a backup probably still holds the contact. I then hand the contact, the folder of the database file and backupDirOf(file) to supportText, which decides the wording. In showDamaged, the no-backup branch now says only "백업이 없습니다." and then the supportLines() text, so its old "contact us below" sentence is no longer hard-coded there. I still need to check that supportContactIn copes quietly with an empty backup path and with a file that is not a farm database.

Tests should pin the exact text for both outcomes. If the file is missing and there is no backup, the message should list the records folder, the backup folder and the hint about the [백업 및 복원] window. If the file is missing but a backup holds a contact, the message should read "연락처: 이름  TEL : 번호". The missing file should also not be recreated by reading it, so the existing test that checks no empty database appears still has to pass.